Messages about failed file operations are worded differently depending on which part of the program hits the failure. A missing file is reported as "The file does not exist." in some places and "The file or folder does not exist." in others, and the set of recognised causes differs too. Users should get one consistent explanation for the same error, wherever it happens.

Today three files each keep a private CauseOf(int) in an anonymous namespace, each mapping errno to user-facing text, and they have drifted apart. The copy here, used by UserRegister::CreateEmptyLog, covers ENOENT, EACCES/EPERM, EISDIR and EROFS and says "The file does not exist." The copy beside the file-moving helpers also knows ENOSPC ("The disk is full.") and says "The file or folder does not exist." for ENOENT. Patching each copy would only let them drift again. The shared text-file code already owns FileError, so I'll make one public FileErrorCause there, declared next to the FileError struct, and use the broader "file or folder" wording because it is accurate for both rename and open failures. Every caller then switches over, and this file's copy goes away, leaving its anonymous namespace empty.

Callers still read errno right after the failing fopen or rename, before anything can overwrite it, so that ordering must stay intact. Codes without a case still fall back to std::strerror. I still need to check that this file reaches the new declaration through its includes, and whether the shared function handles ENOSPC, since the moving code used to report a full disk. A test should pin the ENOENT and EISDIR texts and the strerror fallback for an unmapped code.